The batch-printing types and the report output targets still carry the old Delphi-style "T" prefix: TBatchFile, TBatchCheque, TBatchOutcome, TBatchControl, TReportOutputTarget, TPdfFileTarget, TPdfDocumentTarget and TPrinterTarget. Newer parts of the code use plain names, so a reader now meets two naming styles for code of the same age and purpose. These types should go by their plain names everywhere they are declared or used, including the batch tests, the command-line batch run and the line-break tests. Printing and reading behaviour must not change.

Today the batch-reading and batch-printing code talks in T-prefixed struct names. TBatchFile holds the cheques read from a file and its errors. TBatchCheque is one row. TBatchOutcome records Printed, Total, Cancelled and Failure. TBatchControl carries the Progress callback and the Cancel flag. The print pipeline has its own targets: TReportOutputTarget as the base, with TPdfFileTarget, TPdfDocumentTarget and TPrinterTarget beneath it. The prefix is a leftover convention. It tells the reader nothing, and it clashes with the plainer names used elsewhere in the code. This is a naming cleanup and nothing more.

I will rename these to BatchFile, BatchCheque, BatchOutcome, BatchControl, ReportOutputTarget, PdfFileTarget, PdfDocumentTarget and PrinterTarget. The message-box helper also gets a clearer name: the VTMessages namespace in ui/VTMessages.h becomes MessageBoxes in ui/MessageBoxes.h. The tests call its SetAnswerer, so those calls have to change with it.

I could add type aliases that keep the old names working for a while. But every user is inside the project, so a clean rename leaves nothing half-done and is simpler. I am also leaving TdmReportBase, TdmReportIN, TVTOptions and TfrmMain alone for now. They belong to the report and form layers, and renaming them would spread this change much wider than the batch and target code it is about. I accept that the prefix stays on those for the moment.

Many places have to move together. The batch header has the forward declaration of ReportOutputTarget and the declarations of PrintBatch, PrintBatchToPdf and BatchSummary. Their definitions include the local outcome variables and the PdfDocumentTarget built on the QSaveFile. RunBatch in the command line declares the batch, the loop over cheques for add-payees, the control, the outcome and the PrinterTarget. The line-break tests use PdfFileTarget, BatchFile and BatchOutcome, and include the renamed message header. The batch tests use the same names. The header that declares BatchFile and BatchCheque and ReadBatchFile, and the header that defines the output targets, need the rename too. Any other user, such as the main window taking a target, still needs a look before I build. The compiler will catch any place I miss.

Nothing about behaviour moves. The edge cases the tests already cover are these: a blank line is not a row, an empty Date cell means DateOn is false, progress steps come through in order, and a cancelled run leaves the earlier PDF untouched. All of these rely on logic I am not touching. QSaveFile still writes under a temporary name and is discarded when the outcome is not Complete. The default BatchControl argument stays, so calls with three arguments keep working.

For tests, no new assertion is needed. The existing ones are the proof. RowsBecomeChequesWithEveryColumnRead, AnEmptyDateIsNoDateOnTheCheque, ARunReportsEachChequeAndGivesTheReportBackItsOutput and ACancelledRunLeavesTheEarlierFileAsItWas should compile against the new names and pass unchanged. That pins down that reading, progress reporting, cancellation and the earlier-file guarantee survive the rename. The wording-dialog line-break test confirms that the answerer hook still works under its new namespace.